Two layout problems with the spin-edit and up-down controls show up on the pages. When a spin edit's caption is longer than the label width the page gave it, as in "Reversal correction Up/Downwards (s)", the text is cut off. That can happen with the label beside the edit or above it. The label should grow to fit the caption, and the control should grow with it. The edit must stay clear of the label, and the up-down must stay attached to the edit. Separately, an up-down placed next to a stretching edit in a row or grid layout, in a window narrower than the row wants, loses its width or its arrows become too small to click. In that case the edit should give way, and the up-down should keep its design width and stay clickable.

Today AlignLabel takes an alignment and a label width in twips, and the label gets exactly that width. The existing test LayoutPlacesLabelEditAndUpDownInTwips pins that geometry. If SetLabel later puts in a caption whose sizeHint is wider than the stored width, nothing seems to revisit the geometry, so the text is clipped. That matters because the translated captions are often longer than the English placeholder the page was designed with. A broader check of the real program window is being written that flags labels whose painted text needs more pixels than they have, and these spin edits would trip it.

For the spin edit, the stored twip width should act as a minimum, not a fixed size. When the caption is set, the label's width should be the larger of that width and its sizeHint width. The whole control then has to widen so that the label's right edge stays inside it. The code could also shrink the font or elide the caption, but either would hide text from the user, so growing is the honest fix. I keep the short-caption case unchanged: with "x" and a 600-twip label, the width must still equal twipsToPixels(600).

Both alignments need care. With alignment 0 the label sits beside the edit, so the edit's x must start at or after the label's right edge. A wider label pushes the edit and the up-down to the right. With alignment 1 the label sits above the edit, so only the control's overall width must cover the label. In both cases the up-down's left edge must stay at the edit's right edge plus one, as it does after a host resize.

For the up-down inside a QHBoxLayout or QGridLayout, the trouble is probably its size policy or minimum size hint. When space runs short, the layout squeezes it like any other widget, and the edit with stretch 1 should take the loss instead. The up-down should report a minimum width of at least twipsToPixels(UpDown::kDesignWidth). It should also be fixed horizontally, so the layout never gives it less. Its arrows need a usable height, which the test puts at more than five pixels, and the two buttons together should fit within the control's height. I still need to look at how the up and down buttons are laid out inside the up-down so their heights hold up at small sizes.

The spin-edit test loops over both alignments with SCOPED_TRACE. It first sets the short caption and a 1320-twip edit width, then the long caption. It checks that the label is at least as wide as its sizeHint, that the label lies inside the control, that the edit clears the label when it is beside it, and that the up-down stays adjacent to the edit.

The layout test builds a row and a grid, each with a label, an edit and an up-down ranged 0 to 24. It puts them in a 120×40 window, shows it and activates the layout. It then asserts the up-down's width, the button heights, and that the up-down's geometry fits inside the window. Finally it clicks up twice and down once, expecting 2 and then 1, so the arrows really take clicks at that size.